The file choosers answer asynchronously, but nothing stops an answer from arriving after the screen that asked has closed. Picking a photo or handing exported STL files over still runs its follow-up against whatever asked, and the photo picker documents only that the files object "must outlive the answer". An answer that comes back to a closed screen should be dropped quietly, the way job and dialog answers already are. Copying a chosen photo and writing files to a chosen destination should also be usable and testable on their own, without a chooser in the way.

Today `FileDialogs` has three pure virtuals, `openFile`, `saveFile` and `chooseFolder`. Each takes a `ChosenPath` and calls it once, later or at once. On top of them `Files::pickPhoto` opens the photo chooser and captures `this` and the tag. It then calls `addPhoto` on the chosen path, or answers an empty `FileAnswer` on cancel. `Files::deliverFiles` does the same around `chooseDestination` and `deliverTo`. Neither knows who asked. If the editor closes while a native chooser is up, the answer still runs. The only protection is a comment saying the object must outlive it.

The fix belongs in the chooser interface, not in each caller. I am making the public `openFile`, `saveFile` and `chooseFolder` non-virtual, each with an optional `QObject* receiver`. They wrap the answer in a `QPointer` check and forward to new protected virtuals `askOpenFile`, `askSaveFile` and `askFolder`. I could instead add a receiver parameter to the existing virtuals. But then every platform implementation and every fake would have to do the guarding itself, and one that forgets breaks the promise. With the check in the base class, implementations only ask and answer, "whatever became of the receiver". A null receiver passes the answer through unchanged, which suits the command line and tests that have no screen.

With the receiver in the chooser, `pickPhoto` and `deliverFiles` have no reason to exist. They only glued a chooser to a synchronous step and forced `Files` to outlive a callback. I am removing them, along with `FileAnswerCallback`. `chooseDestination` gains the receiver and passes it to `saveFile` or `chooseFolder`. Its `count == 0` branch still answers `std::nullopt` at once. Callers put the export's steps together elsewhere, and the header comment points there. The doc comment on `addPhoto` now says it handles the photo the user chose with `photoFilter`.

In this test file, `FakeDialogs` must override the renamed `askOpenFile`, `askSaveFile` and `askFolder`. Its bookkeeping of `asked`, `filter` and `suggestedName` can stay as it is. The `answerOf` helper only existed to drive the callback-style operations, so it goes. The photo-copy cases call `files_.addPhoto(chosen, tag)` directly and check the returned name and bytes. The language test becomes a check of `Files::photoFilter(Tr(language))`: the label per language and the extension list "jpg,jpeg,png,webp,bmp,gif".

`CancelledPickCopiesNothing` loses its subject now that `pickPhoto` is gone. Cancelling before `addPhoto` means `addPhoto` is never called. That case is probably better covered in the new export-path tests, where a scripted chooser with an empty queue cancels.

The delivery fixture's `deliver` helper now does what the export does. It calls `Files::chooseDestination` with `dialogs_`, the list's size, the first file's name (empty for an empty list) and a null receiver. It records whether an answer came and fails if none did. It returns `Files::deliverTo(list, *chosen)`, or an empty `FileAnswer` on cancel. Because the fake answers synchronously, capturing locals by reference is fine. With an empty list the count is zero, so the answer is immediate and nothing is written. The existing delivery tests should keep passing unchanged through this helper.

The behaviour the tests must pin down is this. A null receiver still answers. A cancelled chooser yields no value and no error. A single file goes through the save chooser and several go through the folder chooser. Somewhere, probably in the export-path tests, an answer that arrives after its receiver is destroyed should be shown not to run at all.